標楷體 is now to be drawn in TW-Kai, Taiwan's CNS 11643 Kai face, when it is installed, and in AR PL UKai TW only where it is not. The fixed-line document test that prints the customer roster and a form to PDF breaks on this. It expects a face named UKai to be embedded, so on a machine with TW-Kai it fails even though the PDF is correct. The test should accept either Kai face as long as a Kai face and UMing are embedded. It should also read PDF text and fonts the same way the other report tests now do, not through its own copy of that code.

The roster test has its own `run` helper. It starts a QProcess, waits up to `testing_support::hangMs`, and returns stdout. The test uses it to call pdftotext on both PDFs and pdffonts on the roster. For each of "UKai" and "UMing" it takes the first pdffonts line naming the face and requires " yes " in it. That column check is fragile, and the face check is now wrong. Once `installedFaces` maps "標楷體" to TW-Kai first, the embedded Kai face on a machine with fonts-cns11643-kai is something like TW-Kai-98_1. No line contains "UKai", `value(0)` returns an empty string, and the expectation fails.

The other tests touched by this move (the traditional-faces test and the delivery note print test) already read PDFs through `support/PdfFiles.h`. They use `testing_support::pdfText` for the text and `testing_support::embeddedFonts` for the embedded font names. I'll use the same helpers here, remove the local `run`, and drop the QProcess and Deadlines includes this file no longer needs. A list of embedded names also removes the " yes " parsing, because the helper already limits the list to embedded fonts.

For the face check I could branch on whether TW-Kai is in `QFontDatabase::families()`, the way the delivery note test skips without it. That test exists to pin down TW-Kai specifically. This one only cares that the Chinese faces get embedded, so I match on the substring "Kai", which covers both TW-Kai and UKaiTW, and keep "UMing" as before. A comment will record which names "Kai" stands for. The failure message joins the font list so a mismatch shows what was actually embedded.

The text checks stay the same: the company name and title, the 100/04/13 date, and 送貨簽認單 in the form PDF. So do the expectation that writing into a missing directory fails and the preview part. The test should pass whether or not TW-Kai is installed, as long as some Kai face and UMing end up embedded.